The design and pit windows do not yet behave as documents. Closing a window with unsaved changes loses them without asking. The title shows no mark for unsaved work. A design file cannot be opened from the command line: the program refuses any argument. Unsaved designs do not survive a crash. What is wanted: closing a design with unsaved changes asks first and can be cancelled. Typing and clicks mark a design as changed. The program accepts one .trench file on its command line and opens it straight in its window, past the splash. Designs left unsaved after a crash are offered again at the next start.

Today App owns the Session and one WindowHost per open window, and nothing else. press and the host's typing callback pass events to session_. A close box goes to closedByUser, which closes the session window at once and calls followSession. App has no idea whether a window holds unsaved work, so a close cannot be refused. Nothing outside the choice page can open a window either: a Help menu can't, and neither can a file handed to the program.

I am putting the document side into a separate Documents object that App owns through a unique_ptr, built in the constructor with a reference back to App. App then only has to report events to it. After a press is Done and the session has been followed, it calls changed(window), and the typing callback does the same. followSession calls hostMade once a new host has synced, and hostGone when a host is torn down, so Documents can attach menus and titles to the real widgets. closedByUser becomes the public closeByUser, which first asks mayClose and returns without touching the session if the user cancels. I considered keeping the dirty flag inside Session, but the prompts, file dialogs and recovery files are UI concerns, and tests need to replace them with their own answers.

Destruction order matters. The menus call into Documents, so the hosts are deleted first in ~App, and Documents, declared before hosts_, outlives them. Recovery files must stay in place when the app shuts down, because only a user closing a window removes its file. I will note that in the destructor. openFromCommandLine must first get past the splash: if splashWindow is open, it closes it and opens choicePage so the design has something behind it, then hands the path to Documents with no parent widget. openWindow opens a window, raises it, and reports any failures over it.

main has to accept at most one positional argument, reject one alongside --report, and enable and offer recovery, except under --quit-after-start. Tests should cover: a cancelled close leaving the window open, typing that sets the unsaved mark, a command-line file opening in its window with the splash gone, and recovery files surviving App destruction.